When an option change cannot be stored, the option store silently drops it today. That happens when the file cannot be read, or when its lock is held too long by another program. The user loses the setting without knowing. A change like that should survive the run, be seen by later reads, and reach the file later. The user should also be told each time it fails.

Right now each store operation opens the file, waits up to 2000 ms for the lock, reads or writes one value and closes it again. Failures are swallowed. If the lock cannot be taken, or the folder cannot be made, the edit returns false and is gone. Worse, a file that exists but cannot be read loads as empty. The next save could then write over every other option in it. So the header's promise that "a write is dropped" hides both data loss and silence. I'll keep the one-open-per-call shape, because callers rely on using it before any object exists. On failure, a user change is held in memory instead. Every read applies the held changes on top of the file, and the next change that saves replays them and clears the list.

The header needs two entry points. One registers a reporter callback, so the window can show why a change failed and the tool can print it. The other returns the count of pending changes, which the tests check. Defaults written beside a read should probably not be queued or reported. A test should replace the file with a folder so it cannot be read, write a value, and expect one report, one pending change, the value read back, and the file left untouched. Then it should restore the file, make a second change, and check that both changes land alongside the old contents.